Copying a large block of text in another X program and reading it through our clipboard backend does not work reliably. Owners hand over big selections in pieces, using the INCR protocol, and our reader can give up on such a transfer before the first real piece arrives, so the user gets nothing. A large text from any ordinary X program should come through whole, converted to Latin-1 like small texts are. There should also be a test that pins this down, so that incremental transfers cannot quietly break again.

TClipboard::ReadIncremental loops waiting for a PropertyNewValue notice on FProperty, then calls TakeProperty to fetch the piece and its type. It returns false if TakeProperty fails, if the piece's type is FIncr, or if the total would exceed MaxText. An empty piece means the transfer is done. The trouble is the first notice it sees. I think it is probably the one from the owner's write of the INCR marker itself. That notice can still be queued after we have already read and deleted the marker. When TakeProperty runs on it, the property is gone, the type comes back None, and the early return ends a transfer that was going fine.

The fix I want is narrow. When TakeProperty reports type None, I treat the notice as a leftover from before the transfer began and keep waiting, instead of failing. A real error still fails, and so do a nested INCR and an oversized total. I could try to drain the stale notices before the loop starts. But I can't know how many are queued, or when the server will deliver them. Skipping a notice whose property is missing is simpler and covers any number of them. Each skip loops back to the same wait as before. I still need to check that the wait honours deadlineMs on every pass, so a stream of empty notices cannot keep us waiting forever.

The test should act as a faithful owner running in its own thread on a second display connection. It answers a UTF-8 request by writing an INCR property that carries the total size, and it sends SelectionNotify. It then listens for PropertyDelete on our window and writes pieces of at most 16384 bytes each time. It finishes with an empty piece. The text should run past 100000 bytes and include a non-ASCII character, so the conversion is exercised along with the transfer. I am assuming that size stays under MaxText; that needs a check. The owner thread stops once GetClipboardText returns.

The test should check that the result equals x11::Utf8ToLatin1 of the source text. It compares the sizes first, so a failure reports something readable. The full comparison goes through EXPECT_TRUE, so a failure doesn't dump 100 kB into the log. The existing test for an owner that never answers still covers the bounded wait.